When the device never answers the request for the actuator size or stroke length during a ramp test, the page shows " - " for that figure. Saving the results, though, writes it as 0. Loading, comparing or printing the file then shows a measured "0.00" that was never measured, and saving again from the loaded page keeps the false 0. The wanted behaviour is that a size or stroke the device did not give stays " - " through save, load, compare, print and re-save. Older files saved before this marking existed must still read their values as numbers, including a real 0.

At the moment the file keeps eighteen numeric settings plus point 18 (SpringNoValuePoint). Point 18 is a bit field: bits 0, 1 and 2 mark a spring initial, final or rate that shows no value. completeSettings sets those bits from the record's spring texts. springText and springHolds read them back through springBit, which returns 0 for any point outside 15–17. The actuator size (point 12) and stroke length (point 13) go through the fixed lambda in completeRecord, which always formats the stored number. A " - " for size or stroke is therefore saved as 0 with nothing to say otherwise, and it comes back as "0.00". The root cause is that the no-value mark only covers the springs.

I'll extend the same mechanism instead of inventing a second one. Bits 3 and 4 of point 18 become the marks for actuator size and stroke length. Keeping everything in one point means the file format grows by no extra slots, and the older-file rule still applies unchanged: a file with no point 18 holds every figure as a number. I could have given size and stroke their own sentinel value, such as a negative number. But that collides with real data, and the bit field already exists for exactly this purpose. I'll generalise springBit into noValueBit. It maps ActuatorSizePoint and StrokeLengthPoint to their bits and keeps the existing shift for the spring range. The lookup becomes holdsValue. springHolds stays as a thin wrapper so its current callers keep working.

In completeRecord, the fixed lambda checks holdsValue first and returns NoSpringValue when the bit is set. The lambda is also used for other indices. noValueBit returns 0 for those, so they are unaffected. The same goes for old files: holdsValue returns true when ys is no longer than SpringNoValuePoint. completeSettings adds the two bits by testing m_strActuatorSize and m_strStrokeLength with showsNoValue. That way a record loaded with " - " is saved back with the bit set again.

Other places need matching changes. The compare reader currently reads sizes 12 and 13 straight through fixed, so it has to go through holdsValue too. The header comment describing point 18 should list bits 3 and 4, and holdsValue must be declared next to springHolds. On the saving side, SaveRampResults already writes NoSpringValue when showsNoValue is true for any numeric field. Its comment should now say that this covers size and stroke as well.

Tests should pin down several things. A ramp run where the device gives no answer to exactly one of the two figures, on each device path, must save 0 at that point with only its bit among 8 and 16 set in point 18. The other figure must stay non-zero. After loading over a page that shows a value, the figure reads " - " again, and the printed report field shows " - ". Re-saving keeps the same bit. In comparison, " - " size and stroke load as " - ". An eighteen-setting file with a size of 0 must still read "0.00", with its stroke as a number.